Several test files and a couple of source files under the results service no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are joined where the formatter would break them. Any format check flags these files, and later edits pick up unrelated whitespace noise. The files should match what the formatter produces. No test case, expected message or behaviour should change, so the existing tests must pass exactly as they do now.

The submit-response test opens with a one-line `answer` helper that builds a `net::HttpResponse`. That line is over the limit. The same helper is copied into the hardware-only and session answer tests with the same overlong line. Inside the big table in `ReadsEveryAnswerByItsRules`, a few entries are too wide: the `kNotAllowlisted` message, the rank-cases `id_and` call, the 64-bit rank body, and the "both bad" links case. The "blank link is none" entry is broken in a spot the formatter would not pick. The network-policy, JSON-exchange and hardware-only files have the same mix of overlong lines and hand wraps. None of this is a logic problem. It is drift from the configured style, probably because these files were edited without running the formatter.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next run would touch them again. Instead I run clang-format over the affected files and accept its output. Then the format check is the single source of truth, and later edits carry only real changes. Where the formatter joins lines that now fit, such as the `127.0.0.2` case and the `%2e%2e` case, I accept that too, even though it reverses a manual wrap.

The part that needs care is string literals. Raw string literals cannot be split, so the formatter only moves them onto their own line after `answer(200,` or `accepted_with(`. Their contents stay byte-for-byte the same. The `kNotAllowlisted` message does get split into two adjacent ordinary literals. I have to confirm that the space before "override" stays at the end of the first piece, so the joined text is unchanged. If it moved or vanished, the expectations built as "Unsafe view_url returned by API: " + kNotAllowlisted would stop matching. The network-policy cases are subtler. They already break a literal right after a hex escape such as `\xC3\xBC` because the next character, "c", is itself a hex digit and would otherwise be read as part of the escape. The formatter may put those pieces on separate lines, but it must not merge them. I will check that each break still falls at the same point.

Beyond the tests, the declaration and definition of `read_hardware_only_answer` get their parameter lists wrapped. The `client.http.send` call in `submit_hardware_only` gets split after the `=`. Both are whitespace-only, and the header and source should stay consistent with each other. Other files in the project may be out of style too. Running the formatter over the whole tree, or the format check, will show whether anything else needs the same treatment.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. The submit-response table, the session-answer table, the network-policy decisions and the JSON exchange checks should all pass with identical expectations. In particular, the allowlist message and the Punycode and full-width host cases confirm that no literal split altered a string. A clean run of the format check over these files confirms the style side.